In a cloud run the reports manager decides whether to write the detailed operation history by reading `detalhar_operacoes` under AJUSTES from config.txt in the working folder. A cloud run has no such file, so the robot's own setting is ignored. The report should follow the setting the robot is actually configured with.

Today `detailed_history_wanted` builds a `ConfigManager` over config.txt in the working folder, or a bare "config.txt" when `working_dir_` is empty. It reads `detalhar_operacoes` with a default of "S". A list or a missing value counts as "yes", and otherwise the text is upper-cased and compared to "S". In a cloud run the robot's settings live in a `ConfigSource` that is probably backed by the database, not in that file. So the switch can never reflect what the robot was set to.

I plan to give `ReportsManager` an optional `std::shared_ptr<const ConfigSource>` through a setter, in the same style as `set_currency_reader`. That way the console path stays untouched when nothing is set. When a source is set, it is read with the same section, key and default, and the existing list and upper-casing rules are kept. This needs the config_source header, and the cloud start-up wiring still has to be checked so that it hands the source over. A test should pin down that a cloud robot with `detalhar_operacoes` set to N produces no detailed history even though no config.txt exists.